The BrioButton3 construction call in the TForm1 constructor is split across lines differently from the neighbouring MakeButton calls, so it does not match the project's formatter output. It should be laid out the way the formatter expects, so style checks stay clean and future diffs stay quiet.

In the TForm1 constructor, BrioButton3 is built with MakeButton, passing the form, its name, Skin::MenuButton(), QRect(642, 3, 30, 23) and the "Menu" caption. The call is broken after the Skin argument, with the continuation aligned under the opening parenthesis. MIN_BUTTON and EXIT_BUTTON fit on one line each. This call is longer because of the extra caption argument, so it has to wrap. The current wrap is probably not what the configured formatter produces, so running the formatter rewrites it and every formatting check flags the file.

I will break right after the assignment's equals sign and keep the whole MakeButton call on one indented continuation line. The formatter probably prefers that to wrapping inside the argument list. The arguments, their order, and the later connect of BrioButton3 to BrioButton3Click stay exactly as they are, so behaviour does not change. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it untouched afterwards.